Saving a stock booking currently writes the item's AVAIL, USED and all twelve monthly figures in stock.dat as absolute values taken from the database row. Anything the DOS version booked on the same item since the row was read is silently overwritten. An abandoned save's take-back can also not undo just our part once the DOS version has booked since. A booking should instead move the figures of the item's first record by its own difference, keep what others booked, and tell the database what the record now holds. If a save is abandoned, taking it back should remove only that booking's difference.

Today writeDOSStock takes a database row with STOCKID, AVAIL, USED and JAN to DEC. It first converts every value to an MBF single, failing with InvalidUseOfNull when a column is null. Then it opens stock.dat, keeps a missing file as an empty one, locks the whole file, reads it and finds the first record that stockRecordIs says belongs to the item. It overwrites all fourteen figures with the row's values through a RecordBuilder and a plain write. The lock keeps other stations out during the write, but the values come from the database, which was read earlier. Whatever the DOS version booked on that record in the meantime is lost. The write is also not noted in the undo journal as anything a take-back could reverse by difference.

The cause is that the writer carries absolute figures when it should carry the change. A booking only moves AVAIL, USED and the use of one month. So I replace the row with a move that holds the stock id, a month from 1 to 12, and the three differences. The writer reads the record as it stands under the whole-file lock and adds the differences to those three figures. It writes back only those, so every other byte stays. Since the database should then hold what the file holds, the writer hands back the figures as they were written, read back from the singles in the record so that rounding to single precision matches. When no record belongs to the item, that result stays empty, and I reset it at the start so a stale value never leaks out.

I could instead re-read the record just before writing and copy over the row's values, but that still assumes the database is current. Working by difference is the only form that survives a concurrent booking. For the same reason the write goes through UndoJournal::writeNoted as a Figures step, carrying the record before and after and the codec name "stock". A take-back can then work out the difference between the two and subtract it from whatever the record holds by then, rather than restoring the old bytes. For that the journal side needs helpers in this file. movedFiguresNamed maps the codec name to the stock id field and the fourteen figures a booking can move. withFiguresMoved applies one record's difference to another record. figuresMovedWords describes a difference, such as "+0.2", for the refresh to tell the user and log when it cannot decide whether a write landed. The old month-name table and the null-checking helper go away.

Edge cases follow from that. A month outside 1 to 12 is clamped with qBound rather than indexing past the table. A sum a single cannot hold should fail inside mbfSingle before anything is written. The test expects error 6, presumably overflow, and the file must stay as it was. A missing stock file is still made empty and nothing else happens. Differences of zero leave a figure's bytes untouched in withFiguresMoved, so the take-back does not rewrite figures it never moved.

Elsewhere, the header loses writeDOSStock and gains the move and figures structures plus moveDOSStock. Whoever called writeDOSStock has to build a move from the booking and store the returned figures in the database row. The undo journal's take-back and the refresh need a look so that they use the new helpers for Figures steps.

The tests should pin several things. A move on an item with other figures already in place changes only AVAIL, USED and the chosen month by the given amounts, and leaves the neighbouring and twin records alone. The returned figures equal what was written. An overflowing move fails with the file unchanged. An unknown item changes nothing and returns no figures. An abandoned save whose stock record the DOS version booked on afterwards loses only the save's difference.